A damaged or hostile PNG can declare huge dimensions while carrying only a few bytes of compressed data. The decoder then reserves memory for the whole declared picture. Such files should be refused cheaply, before any large allocation, so one bad file cannot exhaust memory.

Today `decode_png` sums the bytes the header promises into `expected`, adding each interlace pass's row bytes plus a filter byte per row. It then calls `inflate_zlib` with that target and unconditionally does `raw.resize(expected, 0)`. Missing data is padded with zeros. So a few bytes of compressed data with an enormous width and height still produce a buffer of the full declared size. Deflate has a hard ceiling of roughly 1032 output bytes per input byte. A header whose `expected` exceeds `compressed.size() * 1032` can therefore never be satisfied by its own stream. I reject that case right after computing `expected`, before the vector exists, by returning true from that spot. I still need to check what the function's return value means to callers, so that this refusal is reported the way the other rejects are.

I add 1024 bytes of slack so tiny images with very short streams are not rejected at the edge. `expected` is a 64-bit sum and the multiply is done in `uint64_t`, so the comparison cannot wrap. Zero-padding of merely truncated data stays as it is. The TGA and BMP readers get the same kind of check against the bytes left in the file. Tests should cover three cases. A huge declared size over a tiny stream must be refused without a large allocation. A legitimately highly compressed image, such as a large all-zero picture, must still decode. A slightly truncated stream must still be padded with zeros.